When a safe save cannot create its hidden temporary file, it tries again under new random names up to ten times, whatever the reason. A folder the user may not write to fails the same way every time, so those retries only waste time. Only a name collision should lead to another name. The shared platform interface is also growing: the output's permissions are to be limited by the input's, and the target examined before the final move is to be checked again at the move. Windows must keep building and behaving as it does now.

On Windows, createTemporary calls CreateFileW with CREATE_NEW and returns kNoFile on any failure. The caller cannot tell why it failed, so createTemporaryFor loops while the handle is still kNoFile, up to ten attempts. I will give createTemporary an out-parameter, nameTaken. It is set only when the handle is invalid and GetLastError reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. I read the error right after CreateFileW, before anything else can overwrite it. The loop then continues only while the name was taken. Access denied, a missing folder or a full disk stop it after the first try. I considered having the caller check errno or GetLastError itself, but that would bring platform error codes into shared code, and guardTemporary runs in between. A flag set by the platform layer is cleaner.

The header now has setFinalPermissions take the input's permission bits and fill in a TargetIdentity, and moveFile take that identity back. On POSIX that probably lets the move confirm that the file examined is the one being replaced. On Windows the input's permissions are always kNoInputLimit, because there are no mode bits to limit. MoveFileExW works on names, and DACL copying already covers permissions. So the Windows versions accept these parameters without names and ignore them, and behaviour stays the same. I also add ignoreFileSizeLimit as a no-op, because Windows has no file-size signal. The POSIX side and any other callers of these functions still need a look, so they match the new signatures.

A test should create the temporary in a folder that already holds a file with the chosen name and check that nameTaken is true. It should also check that a read-only or missing folder gives nameTaken false, and that createTemporaryFor then stops after one attempt.